When a hit on a drawing's text is opened, the preview should show where that text sits on the picture. The preview cannot do this today. The thumbnailer's info output gives only the drawing's extents, not where the rendered pixels lie on the paper, so a box in millimetres cannot be mapped onto the image.

Right now the `--info` line holds format, version, counts, `block_definitions` and `extents_mm`. The text-search hits carry a box in drawing millimetres, and the preview pane wants to frame it in red. Extents alone are not enough, because the rendered picture probably covers what is shown plus a margin, not the raw extents. So the thumbnailer has to report that rectangle as a separate `frame_mm`, computed by the same `PictureFrame` logic the renderer uses. That is better than letting the pane guess the margin and drift from the renderer.

In this test, the key list compared against `o.keys()` is sorted, so `frame_mm` goes after `format` and before `version`. The old jwc format has no version and still gets a frame. I won't pin the exact margin, which would tie the test to renderer details. It should check that `frame_mm` has four numbers and that the min is strictly below the max on both axes.